The multi-line boxes that feed record fields take any length of text. These are observations, remarks, a lot's note and reminder notes. A farmer can type or paste more than the field holds, so the save cannot store exactly what the box shows. One-line boxes and editable lists already stop at their field's width, typed or pasted. Multi-line boxes in every window should do the same. A line break should count as the two bytes (CR LF) the file stores. A paste should keep what fits, and Enter should be refused with a beep when only one byte is left.

Today the width rule only covers one-line boxes and editable lists. The existing parameterised test, LargeursBoites, opens each one window by window and checks it stops at the width written from the record tables. Multi-line boxes sit outside that rule. A QTextEdit has no built-in maximum length, so nothing stops a remark from running past the 200 bytes of an exit card's observation. The save can then only cut it, and what is stored no longer matches what the box shows.

I put the limit on the box itself, not on the save. The header of this test file promises that a save stores what the box shows. Cutting at save time would break that promise silently. So Controles::boiteTexte takes the field's width, for example Controles::largeur(&FicheSortie::Observation), and enforces it on typed keys, pastes and input-method commits. A rich-text box that keeps its text in its own rich-text file holds every character and has no record width. That box moves to a separate constructor, boiteRiche, rather than passing a flag to boiteTexte.

Counting is the delicate part. The box shows "\n", but the file stores CR LF, so each line break costs two bytes. With 199 bytes used, Enter must be refused with a beep, while one more character still fits. With 198 bytes used, a line break fits in the last two bytes and nothing can follow it. A paste is cut to what fits at the caret, and a line break goes in whole or not at all. Pasted CR LF pairs must count once as a break, not as two breaks. The paste cut makes no beep. An input-method commit that does not fit is refused whole. Erasing and moving keys must keep working in a full box. Typing over a selection gets the room the selection frees. A text set by program should show only what the field keeps.

The widths come from the record tables. Observations are 200 bytes. A lot's observation copied into an identity record is 80. A reminder's note is 120. Every window that builds such a box has to pass the right width. That covers the exit cards, entry cards and groups, genealogy, sow, event, birth sheet and litter sheets, health acts, prescriptions, medicines, buildings, weighing, lots, lot movements, the five agendas and the seven third-party windows. I need to check each constructor call site against the field its text is saved to.

The new test mirrors LargeursBoites. It takes a list of every multi-line box with its width, built through the same helpers (dans, surAnimal, feuilleNaissance, fichePortee, the Fermes fixtures) and the boite lookup for windows opened by name. The lot movement box needs Mouvements_Lots for deplacementLot1. For each box, the test clears it and pastes width+10 characters, expecting exactly width characters. It then fills width−1 characters, puts the caret at the end and presses Return. The text must be unchanged, with exactly one beep. Test names are the box names with non-alphanumerics turned into underscores.

Alongside, a focused test on one 200-byte box pins the finer cases: typing, Enter, selections, input methods, and sixty lines of "ab" pasted every way, which keeps fifty lines. An exit-card test checks that a Ctrl+V paste is stored byte for byte as shown, including CR LF. A genealogy test checks that a multi-line observation round-trips with CR LF between its lines.